The scenario-list tests in this file repeat the same setup in nearly every test. Each one opens the list, keeps a local pointer to it, and asserts that it is not null. Each also carries its own popup-closing timer, its own loop that looks for a grid window, and its own long join when printing unexpected-dialog messages. Other test files already keep copies of the same grid-finding code. I want these tests shorter and built on shared helpers, so that a new test only states what it checks. Every test must keep asserting exactly what it asserts today.

Today the ScenarioList fixture has OpenList(int), and it does everything in one go. It builds Describe specs named "Scenario n" writing to "outn", with the even ones also writing to "second". It creates list.db, queues OpenDatabase on the script and starts the frame. It returns the list, which each test then stores in a local `list`. Sub() takes that list as an argument. One test, ColumnsFitTheirTextsAndTheLastStretchesToTheEdge, needs one custom spec, so it repeats the create, open and start steps by hand with its own path. MaximizedAtExit restarts the application and repeats the same open, start and StatMain steps a second time.

I'll split the fixture into three layers. OpenList(specs) creates list.db and starts on it. OpenList(int) now only builds the specs and then calls OpenList(specs). StartOnList() opens list.db, starts the frame, and stores the result in a new `list` member as well as returning it. With `list` held on the fixture, Sub() no longer needs an argument, and most tests can be written as ASSERT_NE(OpenList(n), nullptr). The restart in MaximizedAtExit becomes a plain StartOnList() call, with the asserts on frame and list kept. The long-column test uses OpenList({s}), so it uses list.db where it used long.db before. That seems harmless, because every test gets its own fresh directory through File(). One subtlety is that `list` has to be reassigned on restart, and StartOnList does that reassignment itself.

The duplicated search for grid windows belongs in the shared support file. It gets ShownGrids and ShownGridOf, which keep the existing filter of a visible subwindow holding a frmDataGrid. The two other test files drop their local Grids and GridFor. The keyboard test's gridOf lambda did not check visibility. Switching it to ShownGridOf adds that check. A grid that has just been opened should be visible, but this is worth a second look. Its final check becomes EXPECT_NE against nullptr. In PopupItemsActOnTheSelectedScenarioAndReload, the inline counting loop becomes a loop over ShownGrids plus a size check of 1. That is equivalent, since the counting loop also counted only visible grids.

The popup timers all have the same shape: a singleShot timer grabs activePopupWidget, records something, and closes the popup. An OnPopup(ms, callback) helper can hand the popup, or null, to the callback and then close it. The "nothing selected" case turns into shown = popup != nullptr. That keeps its meaning, because the callback is still called when there is no popup. In the popup-enabling test, the callback checks item110's state before the popup closes, the same order as now.

The repeated isEnabled and isVisible checks can become small loops over index lists, with the index streamed into the failure message so that it is still clear which button or tab failed. The expected values stay the same. Tab 1 is visible and tabs 2 and 3 are not. Buttons 0, 2, 3, 4 and 5 are enabled. The join of script.Unexpected() becomes script.UnexpectedText(), and it has to produce the same text.

No test gains or loses an expectation, and that is the point to verify. Every assertion that existed before should still be there, now reading through the shared helpers. The suite should pass unchanged, which shows the helpers behave exactly like the inline code they replace. The refactor only needs the support header to declare the new helpers and the support file to include frmDataGrid, QMdiArea and QMdiSubWindow.